Two search problems need fixing. First, if SEARCH is clicked again while a search is still running, the newer search finishes, and then the older one resumes and overwrites the score report, cloud and list with results for terms the user has already replaced. The older search should stop quietly, with no error, and leave the newer results in place. Second, when fewer than two tags reach the score threshold, the cloud cannot form its sphere and the user is not told why. The window should show the single tag, or nothing, and a status saying the search found almost nothing.

Today cmdSearchClick reads the edits, saves the query tags, and runs searchAfterInputChecks inside withClosingStep so the searching indicator always goes off afterwards. Scoring pumps the window's events through processPendingMessages. A second SEARCH click handled during one of those pumps runs a complete nested search. When it returns, the outer run carries on with its old terms and overwrites the report and both views. The edits and settings, meanwhile, already hold the newer terms, so the screen ends up disagreeing with them.

I will give each run a number, taken from a new m_latestRun member once input checks pass, and pass it down to searchAfterInputChecks and a member scoreAndShowTags. During scoring, the window is wrapped in a status object that holds m_latestRun by reference. After every pump it compares the current value with its own run number and unwinds with a private exception if they differ. That exception is caught where the run began, outside withClosingStep, so the indicator step still runs and the user sees no error. A run that fails its input checks never takes a number, so it does not overtake anything. I prefer this to disabling the button, which changes the UI, and to checking only once scoring ends, which would let a stale run keep scoring.

For the few-tags case, I am adding a virtual hook on ISearchRunWindow with an empty default, so existing windows still build, plus a status text that distinguishes zero tags from one. The text quotes kSearchMinPctMaxScore. Tests should cover a fake window whose pump triggers a nested click: afterwards the outer run must make no report, cloud or list calls and must raise nothing. They should also pin down the two status texts, and check that the hook receives the lone tag view and the cloud is not started.